The filter list on the right does nothing useful yet. Clicking a row or pressing Space leaves its check mark alone. The Add, Edit, Delete, Reverse and Clear filter commands only report that they are not available. Users cannot add filter patterns, change which ones apply to the left file list, or reorder them.

The list should act on input:
- A click or Space on a row toggles that entry through the filter rules, and the left list's mask follows the marks.
- Unchecking the last mark is refused with the "１つ以上選択してください" message.
- A double click adds a filter.
- Dragging a user-added entry moves it.
- The popup's filter commands work.

Today FilterCheckListBox is a plain QListView over the Filters model with edit triggers switched off. Nothing reacts to mouse or keyboard input. The five filter actions in bindCommands are still registered through pending(), so they only say the command is missing. The main-window test even asserts the current state: a click or Space on row 1 leaves it checked and the mask stays "*.txt". That test has to be turned around, because the point now is that these events reach the filter commands.

I want the view to report what the user did and leave the marks to the command layer, so that the model and FileListBox1's mask never disagree. I'll give the list its own QListView subclass that emits four signals:
- mouseDown(bool doubleClick), sent after the base press handler has made the row current.
- mouseMove(row), sent only while the left button is held.
- mouseUp.
- entryClicked(row), with -1 meaning no entry.

bindCommands connects these signals to the click, mouse-down, mouse-move and mouse-up handlers. Those are free functions that take a FilterContext of filters, view and left list, a FilterDrag state, or both. The form's existing event filter could also catch these events. However, a subclass keeps the rules for what counts as a click beside the events themselves. It also lets Space be taken over in keyPressEvent without reaching the base class.

Deciding what counts as a click is the fiddly part. A press records the row under the pointer and starts a possible click. A move onto a different row cancels it. A double-click event cancels it too, because the first click has already toggled the row. The second release must not toggle it back. On release I emit entryClicked only if the press is still pending and the release lands on the pressed row. Right-button events pass through to QListView with no signals at all. Space with no modifier emits entryClicked for the current row if there is one, and returns either way.

Dragging lives in the mouse-down, mouse-move and mouse-up handlers:
- Mouse-down takes the current row as the drag index and only starts a drag from a row above 0.
- Mouse-move swaps entries only when the drag index and target are both at least 2 and the target is in range. Rows 0 and 1 stay where they are.
- A double-click mouse-down runs FilterAddExecute instead.

On the form side, the list is now created as the new subclass. Its constructor sets single selection and NoEditTriggers and turns off dragging, so the explicit NoEditTriggers call on the form goes away. The five filter actions are bound to their Execute functions instead of pending(). The test file needs the new header, and I'll drop its duplicate QKeyEvent include while I'm there.

The test starts from entries "*.*" unchecked and "*.txt" checked, and a small helper sends a left-button event at a row's centre. The test should check, in order:
- A click on row 0 moves the mask to "*.*", and Space moves it back to "*.txt".
- Clicking row 1 keeps it checked and shows exactly "１つ以上選択してください".
- After a click on row 0, a double click and its release leave row 0 checked.
- With faked inputs "*.m3u" and "*.pls", the double click plus triggering FilterAdd leave four entries, and the first dialog is captioned "フィルタの追加".
- A press on row 2, a move to row 3 and a release put "*.pls" at row 2 and leave row 3 unchecked.
- FilterClear brings the count back to 2, with the mask at "*.txt".